In the format-choice dialog (TForm7), double-clicking an entry in the format list does not reliably act on the entry under the pointer. It proceeds with whatever was already selected, and double-clicking empty space can still advance with an old selection. Double-clicking should choose the clicked format, or ask the user to pick one if the click hits nothing. The dialog should also pick up the user's saved skin when shown, as the other dialogs do.

Right now the eventFilter's MouseButtonDblClick branch sets afterDoubleClick_, then checks list->selectedItems() and either calls ChooseFormatMessage() or Next(). It never looks at where the click landed, so it works from the current selection. With a double-click that selection may not yet reflect the clicked row, and on empty space it can be a stale one. I'll map mouse->position() through list->indexAt(). If the index is valid, I make it current with setCurrentIndex. If not, I clear the selection and reset the current index so the empty-space case falls through to ChooseFormatMessage(). I'll keep the existing selectedItems() check after this instead of branching on the index directly, so the single-press path and the double-click path keep the same "nothing selected" rule. The branch needs braces now because it declares locals.

afterDoubleClick_ is only ever set to true, so it would stick after the first double-click. A plain MouseButtonPress should reset it to false first. I still need to check what reads that flag on release. showEvent should call ApplySavedSkin(this) before the base showEvent, the same way TForm8 does. Tests should cover three cases: double-clicking an unselected row advances with that row; double-clicking blank space shows the choose-format message even when a row was selected; and a later single press clears the flag.